The settings file "VorqTile.ini" is read too strictly and too trustingly. If someone hand-edits it and leaves blanks around a name, a key or "=", or saves it with a byte-order mark, the values are silently lost. Reading it can hang on a FIFO or device, or pull in an arbitrarily large file. A save is not forced to disk before it replaces the old file. Absurd stored values, such as a huge "UndoLevels" or reals outside single precision, are accepted. The file should be read leniently and bounded, and questionable values should be reported.

Today IniFile keeps its sections as a vector of name/key-list pairs. Get and Write scan every section and every key with strcasecmp, so loading a file of n keys costs quadratic time. Parse reads lines through an istringstream. It strips only a trailing CR and trailing spaces, so a leading blank, a tab, a space around "=" or inside "[ ]", or a UTF-8 byte-order mark makes the key or section unrecognisable. I want Parse to skip a leading BOM, cut at '\n' itself, and drop a trailing CR. It should then trim spaces and tabs from the line, the section name, the key and the value, and ignore a line whose key comes out empty.

Key lookups need to stay case-insensitive, and ToText must still write keys in the order they were written, so a plain map would not do. Each Section keeps its vector of pairs plus an unordered_map from the lower-cased key to its position. A second map does the same for section names. Lower only folds ASCII, which matches the plain key names we use. The first spelling written stays the stored Name.

ReadTextFile should go through the shared file_io reader. That reader refuses FIFOs, devices and folders, and it caps reads at the maxBytes it is given, here kMaxTextFileBytes (16 MiB). WriteFileAtomic should flush to disk before the rename, which probably means delegating to WriteFileReplacing. LoadEditorSettings will also refuse an UndoLevels above UndoRing::kMaxLevels and clamp reals that fall outside float range. When there is more than one warning, each goes on its own line. The header comments must say all of this. Tests should pin down these cases: a BOM, CRLF line ends, tabs and blanks in names and keys, mixed-case lookup, an empty key, an oversized UndoLevels that produces a warning, and a FIFO refused without blocking.